When a draw file holds nothing usable, such as a binary file or a file for the wrong game, the command line prints the incorrect-lines error and then carries on, giving counts over zero draws as if they were a result. A file with not a single valid draw line should instead end the run with a clear error that names the file, or standard input when reading from "-".

Today reportIncorrectLines only writes the incorrect-lines message to the console's error stream when the list is non-empty, then returns. Both loadInputs and loadDraws call it and keep going. So a draw file in which every line is rejected yields empty draws, and the later counting runs over nothing and prints a result that means nothing. The message itself can now be long-tailed, because incorrectLinesMessage lists only the first kListedIncorrectLines lines and adds "and N more". That keeps the console output bounded for a large binary file, so printing it first and then stopping is fine.

I'll keep the message and add a check after it. If the incorrect lines are non-empty and draws.draws is empty, I throw FileError saying no line of the file is a draw. Naming the source takes the file name, so the function gets a name parameter and both callers pass options.files[0]. A name of "-" reads as "standard input", and any other name is quoted. An empty file with no incorrect lines still returns early. I leave that case alone because it is not a file full of non-draws. Tests should cover three cases: an all-garbage draw file, which should fail with the quoted name; stdin with garbage, which should say standard input; and a file that mixes good and bad lines, which should still warn and then proceed.